The HostLoops object creates a shared DescriptorHandler for host requests and never lets go of it, so that handler leaks when the module unloads. Whatever HostLoops takes should be given back when it is destroyed, so repeated load/unload cycles leave nothing behind.

Right now HostLoops constructs `requests` as a `new DescriptorHandler (true)` held in a const raw pointer. Its comment says it is kept for the module's life, but no destructor ever frees it. So when the HostLoops instance goes away at module teardown, the handler outlives it and leaks. The handler seems to be reference-counted (it is created with a `true` argument and has a `release()`), so deleting it directly is probably wrong. Dropping our reference with `release()` matches how the rest of the code is likely to treat it.

I'll add a destructor that calls `requests->release()` and reword the comment to "for the module's life", since its lifetime is now tied to HostLoops. One thing I still need to check is whether anything else holds or releases this same reference. If the constructor argument means something other than an initial count, the handler could be freed twice. A test should confirm that creating and destroying HostLoops leaves no live DescriptorHandler.